The card-face test suite has a test that checks each card's top-left index by comparing ink pixels in two fixed boxes, one for the rank glyph and one for the suit symbol. It does this for every pair of cards in the deck. The test is tied to the exact layout and rendering of those glyphs, and it is slow for what it protects. Remove it, and keep the remaining tests for size, silhouette, colour and the pixmap cache. The file's header should also say what the suite covers now.

The test IndexShowsRankAndSuitOfTheCardNumber draws all kDeckSize faces at colour 0. For every pair of cards it counts pixels that differ in "ink", meaning alpha above 128 and the darkest channel below 150. It does this in QRect(0, 2, 15, 17) for the rank and QRect(0, 19, 15, 15) for the suit. Two cards fail the check if they share a rank or suit and differ in more than 3 pixels, or if they don't share it and differ in fewer than 8. Those boxes and thresholds encode exactly where the index is painted and how the font anti-aliases it. A change to the font, the layout or the renderer can break the test even when the rank and suit decoding is correct. The pairwise loop also makes it quadratic in deck size.

I am dropping the test rather than adjusting its boxes or thresholds, because retuning them would leave the same fragility in place. The decoding it meant to guard, rankOf and suitOf, can probably be tested directly on the card number elsewhere, and that needs checking. Once the test is gone, std::vector is no longer used, so its include goes. The header comment changes from "what each number shows" to "colour".

EveryCardIs90By126WithClearCornersAndNothingOutside and CacheKeepsPixelRatiosAndColoursApart stay as they are. The drawn helper is still used by them, so it stays. Similar cleanup in nearby tests is independent of this file.